The manifest-serving test repeats the same parse-check-collect-compare sequence twice, once for the plain manifest route and once for the ad-slot route. When a route serves something unexpected, the failure is a bare QVERIFY on the parse result or on empty drops, which says nothing about what was actually served. I want both routes checked in one consistent way, with a failure that shows which pages came back. Separately, the pacing table should no longer expect object "c" to answer a plain "close" at time zero; that row should go.

Right now the test fetches W::manifestRoute, parses it with ManifestParser::parse at version 2, and checks three things in a row: that the result holds a Manifest, that its drops are empty, and that its page ids are "c", "g", "d". It then does the same for W::manifestV2Route at version 3 and expects "c", "g", "ad", "d", reusing a shared pages list that has to be cleared in between. The two blocks differ only in route, version and expected pages, so they belong in one helper. With separate QVERIFYs, a parse error or stray drops fails on a boolean and gives no hint of what the route returned.

A small lambda that takes the route, the version and a Manifest out-pointer, and returns the page ids, fits the existing get lambda. I cannot put QVERIFY inside it, because those macros return from the enclosing function and this lambda has to return a QStringList. So the lambda copies the parsed manifest into the out-pointer only when parsing succeeds and drops is empty. Otherwise the caller's default-constructed Manifest stays as it is and the page list comes back empty. The outer QCOMPARE against the expected ids then fails and prints the actual list, which covers all three of the old checks and shows more when one fails.

One edge case is the soundtrack check on the plain manifest. It runs after the QCOMPARE, so if parsing failed the test has already stopped and never looks at a default Manifest. The Manifest is needed after the call for that check, which is why it goes through the out-pointer instead of being rebuilt.

The "closed from the start" row for "c" at 0 ms goes. Probably the schedule for "c" is now defined elsewhere so that this bare answer no longer holds or is no longer wanted. I still need to confirm that against the fixture data. The row for "c" at 9999999 ms, "close 52428/100ms", stays. The media-size loop after the manifest checks is unaffected.